The shell server's progress boxes for opening, indexing and packing databases build a Qt progress dialog directly inside the server code. That ties the server to a screen and makes these long operations impossible to observe or drive in tests. Progress boxes should instead come from the UI service, like messages, file choosers and the busy cursor. Without a screen nothing should show, and a cancel button should be available where a caller wants one.

Today ShellProgress in the shell server owns a QProgressDialog parented to the server widget. It sets the caption, removes the cancel button, uses a minimum duration of 0 and clamps the range to INT_MAX. It runs gui::execWhileEvents after every change, and updateBar always returns true. The UI service already abstracts messages, files, passwords and the busy cursor, so the natural fix is to add a progress factory to it. The base service returns a silent progress, and the scripted service records the caption and texts and can answer a cancel at a chosen step. QtUiService supplies the real dialog.

I move the dialog logic into a private DialogProgress in the Qt service, keeping the same setup and clamping. The cancel button goes only when the request is not cancellable. setValue reports !wasCanceled(). The dialog no longer has a parent widget, which probably needs a look on Windows for centring and modality. ShellProgress then just forwards its calls. Tests should check that the scripted log holds each caption followed by its texts, and that cancelAt makes setValue return false from that step on.